When a database file in the data folder is not the file that belongs there, the start-up must refuse it with a message naming the file, and must leave the folder untouched. The file might be another program's SQLite database, a text file, or another database of the same department restored under the wrong name. This should hold for every database the program knows, and for both the program's start-up check and the database tool's check. Today it is not pinned down for each database. A backup put back under the wrong name is an easy mistake, and it must not be accepted or modified silently.

The start-up checks already cover a broken data folder as a whole, and a file that a newer program stamps while the check waits for the write lock. Nothing walks every entry of `db::databaseNames()` to ask whether each file really is that database. The hardest case is a valid database of the department sitting under the wrong name. It opens cleanly and carries the program's stamp, so a check that looks only at the header or the version would probably accept it. That one needs a check that the tables belong to the expected database, with a message such as "is not the X database: it holds the Y database's tables". I still need to look at how `checkDatabase` and `ensureDatabase` identify a file, and change them if they don't already tell databases apart by their tables.

For the test I build a good folder once with `ensureDatabase`. Then for each name I rebuild a fresh `data` folder from copies of it and replace one file three ways: with a GeoPackage, with text repeated to some length, and with a copy of the next name's file (wrapping around at the end). Building from copies instead of running `ensureDatabase` each time keeps every case independent and cheap. Using the next name guarantees a mismatch for every database, including the last one.

Each case runs both `db::checkDatabase` and `db::ensureDatabase`. Each must throw `db::DbError` whose message contains the native-separator path followed by the expected phrase: "is another program's", "is damaged", or the not-the-X text. If either call returns normally, the test fails with "taken". A snapshot of the folder taken before the calls must equal the one taken after, so refusing a file never creates, migrates or deletes anything. `SCOPED_TRACE` names the database and the case so that a failure is easy to place.